The list test "leaving the number list takes the shown number" fakes the user. It shuffles window activation and calls setFocus with a mouse reason. It should really click into the other field, so the test proves that a real click commits the chosen number and closes the editor.

At present the test activates `other`, then calls QApplication::setActiveWindow on the window, and moves focus by calling `other->setFocus(Qt::MouseFocusReason)`. None of that is what a user does. If the editor's commit-on-leave depends on real mouse and focus delivery, the test can pass while the real path is broken. The other suites are moving to the shared real-input helpers, which already provide `activate`. So I include that support header and replace the manual activation with `zbq::test::activate(&window)`.

For leaving the editor, I send a real `QTest::mouseClick` into `other`, near its left edge at mid-height, so it lands inside the field. The test still has to check two things: after the click the list has no editor left, and row 2's number cell shows "8", the value picked in the combo. That is the shown number, not the original one.